Some statements in the download journey test are not laid out the way the project's formatter lays them out. The Hash recipe expectation in particular is wrapped at the wrong points. The test file should match the formatter so that formatting checks pass and diffs stay clean.

Right now the EXPECT_EQ comparing storedRecipe for the "Hash" recipe in "MasterCook Recipes"/"Suppers" breaks after the first argument. It then spreads the expected vector of "Hash serves 4", "2 tablespoon oil" and "3  potatoes -- diced" over two continuation lines. The formatter probably runs with a wider column limit than when this was written, and it prefers to break right after the open parenthesis. With that break, the storedRecipe call fits on one line and the whole expected vector fits on the next. Similar reflows are going into other test and source files at the same time, so this is the same pass applied across the project, not a hand edit.

The change is whitespace only. The arguments, the string contents (including the double space before "potatoes") and the parentheses around the vector literal all stay exactly as they are. The parentheses matter because they keep the macro from splitting on the vector literal's commas. No test behaviour changes. The check is that the file compiles and that the formatter reports no further differences.